When the disk that holds an agent's history is unmounted, the empty folder left behind looks just like a folder the user emptied or removed. The index then probably gives that history up, when it should keep it and report the folder as not mounted. The probe's status and refresh also need to agree with the app. Wanted: an unmounted folder is held as away, with its sessions kept, an issue naming it as not mounted, and the index reported as behind. A removed or emptied folder gives its history up. Factory's sessions folder, often on its own disk, should count as a location too.

The EveryLocation suite runs each declared location through a fixed sequence. It first sends the anchor away as a link that leads nowhere, then makes it unreadable, then brings it back. Its last step calls fs::remove_all on the anchor and expects no stored issue and an index that is not behind. No step mounts a disk at the anchor and takes it away again. That case is the one that matters: after an unmount, an empty folder sits on the device of the folder above it. A reader that only asks "does it exist, what is in it" cannot tell that from a user who cleared the folder out. The probe is never consulted either. Its status and refresh could drift from the app's own change check and nothing would catch it.

I want the suite to pin down each case separately. A bind mount at the anchor, then an unmount, must keep the sessions. It must store an issue reading "<folder> is not mounted" and leave the index behind. That has to hold again on a second refresh. Before that second refresh, I briefly remount and unmount between the two checks, so a disk that came and went unseen does not count as back. Remounting clears the issue. Finally, moving the history onto the folder itself makes it a plain folder with nothing behind. After that, removing it by a rename, or emptying it, gives the history up, and the index must say it is behind before any refresh runs.

Mounting needs privileges and must not leak into the rest of the run. So I run those steps in a forked child that unshares its mount namespace and makes "/" private and recursive. The child exits 77 when it may not do this, and then the disk's steps are skipped with a printed note instead of failing. I flush stdout before forking and report the child's gtest failures through its exit status. The child also bumps `runs` so the baseline copies it makes do not collide with the parent's.

For the probe, each checked step copies the index and runs three probe commands: `--index-status --json`, `--source-snapshots --json`, and `--refresh-index` on the copy. Each answer's isStale must match index_is_behind(), and the probe's refreshed copy must hold the same agent:id set as the app's refresh. The probe probably waits while files look freshly written. To stop that, every fixture file gets an old mtime in SetUp. In the as-user path, the probe runs inside the child after it drops root. A status mismatch exits 2, and the comparison of session sets happens in the parent, only when the probe is built. In the permission test I ask the probe only on the first mode per folder, since its reads are the app's and repeating them adds only time.

Not every location loses its kept session when the anchor goes. Cursor's kept session comes from another store, its transcripts for the user folder, so removal leaves it in place. The location struct therefore needs a flag saying whether the kept session is read from the anchor, and the removed and emptied steps expect keeps() to be its negation. Factory's reader should declare ".factory/sessions" rather than ".factory", and a new row anchors at that sessions folder alone.

Beyond the tests, the core has to tell mount points apart. It has to keep what it needs across an upgrade from an index that lacks those records, and it has to treat a stored source that is no longer listed as a change. Codex's folder also has to stand in when no database is found. Those changes belong to the readers and the index, and their tests move with them.